When a line ends in a hyphen, the search for the line it continues on only looks a fixed number of segments ahead. On pages where columns interleave many lines, it can miss the real continuation. If the search is widened to look at every line within reach, a crafted page with a great many hyphen-ended columns side by side could make reading it cost enormous work. Wanted: joins are found however the segments are ordered, and a page that needs an unreasonable amount of joining work fails with a SecurityLimit error instead of running on or quietly reading the page a different way.

Today `successors` scans forward from each hyphenated segment for at most `kHyphenLookahead` (128) segments and works out each candidate's first-word box inside the loop. That cap is both a correctness limit and a cost limit, and real interleaved columns can exceed it. I want to drop the cap. Instead I build, lazily, the start rectangle of every segment and a list of segments sorted by the top of that start, leaving out NaN tops. The search then only visits segments whose tops lie within reach below the one being joined. On real pages that is cheap. A page of many side-by-side hyphenated runs can still make every search look at all of them, so I count the work and stop past `kMaxLineJoinWork` (2^26). That needs `successors` to return a `Result`, and `read_otherwise` to return a `Status` documented as failing with SecurityLimit.

The failure has to reach every caller. `PageReadings::other` becomes a `Result` that points at the cached groups, and it caches only on success. The loops in `find_term_boxes` unwrap it with `OSTRIVEL_TRY`. The scanner's `read_text` turns the failure of its `read_otherwise` into an unreadable finding rather than skipping it. Tests should cover two things: a hyphen join whose continuation sits more than 128 segments later is still found, and a synthetic page of many hyphen-ended column runs returns SecurityLimit.